When a run asks for an uptime of S seconds, the program only sees S briefly. sysinfo reports S for a bit under a second after the boot clock is started, and /proc/uptime shows S-1 and a fraction. Long runs then drift past the value they were given. The program should see exactly S for the whole run, through sysinfo and /proc/uptime, while the boot clock starts at S and keeps running. The test probe needs a way to check both halves of that.

Today the probe covers layout, buffer, pid, md and mtd, but nothing about time. The uptime setting only writes a boottime offset into the time namespace. It places the clock just past S-1, so sysinfo, which rounds a started second up, shows S for almost one second. After that the value moves on, and /proc/uptime truncates and shows S-1. The runner is moving to a fixed answer: a preloaded library answers sysinfo from an uptime file in the root, that file is bound over /proc/uptime, and the boot clock starts at exactly S. I need probe subcommands that let a test see each piece separately.

The first subcommand, uptime, calls sysinfo through the C library and also through syscall(SYS_sysinfo), then prints both uptime fields as longs. The raw call is there so a test states what each path reports. Whether the preloaded library also covers a raw syscall needs a look, and the test should pin it either way. If either call fails, it prints rc=-1 with errno and exits 1, which matches the style of the other subcommands.

The second subcommand, boot-clock N, waits until CLOCK_BOOTTIME reads N seconds. I use clock_nanosleep with TIMER_ABSTIME on that clock rather than a relative sleep, because an absolute deadline is read against the namespace's offset boot clock and lands where the test expects. clock_nanosleep returns the error number rather than setting errno, so I loop while it returns EINTR and exit nonzero on any other error. If N has already passed, it returns at once. A non-numeric N parses to 0 and also returns at once. The usage line has to list both subcommands. A test should set uptime S, check that the probe reports sysinfo=S syscall=S, wait on the boot clock past S, then check that uptime and /proc/uptime still say S.